The picture loader is gaining support for Windows metafiles, but the test suite has no metafile to load. A WMF should come out as a proper picture at its own size. It should follow the same loading route as the other GDI+ formats and show the same four-colour quadrant pattern the other fixtures use. Without a fixture, a broken metafile path would go unnoticed, because every other format would still pass. I'd like the route tests to include a small placeable WMF with a known pixel size, so the size it reports and the colours it draws can both be checked.

The fixture helpers already write GIF, BMP, PIX and JPEG 2000 files, mostly from a QImage or through FreeImage. None of them produces a metafile, and a metafile is not a raster image, so there is nothing to convert from. I'll build the bytes by hand with the existing putLe16, putLe32 and writeAll helpers. The file is a placeable header, then the standard header, then the records. The new entry in makeRouteFixtures asks for 64 by 32 and expects LoadRoute::GdiPlus. The loader on that route now checks for the metafile signature first, so the file must start with the placeable key.

For the natural size to come out as width by height, I use 1440 units per inch in the placeable header. At 96 dots per inch that makes 15 units per pixel, so the bounding box is width*15 by height*15. The checksum is the XOR of the first ten 16-bit words. The standard header holds the total size in words and the largest record size, and neither is known until the records exist. So I collect the records in a separate buffer through a small lambda that counts words, and write the header afterwards. The records set the window origin and extent, then draw four quadrants. Each quadrant creates a solid brush, selects it, draws a Rectangle and deletes the brush.

WMF parameters are stored in reverse order, so Rectangle takes bottom, right, top, left. SetWindowExt takes height before width. The brush's COLORREF is split across two words: red and green in the first, blue in the second. Only one brush is alive at a time, so the object count is 1. The file ends with an end-of-file record of three words. With odd sizes, right/2 truncates and the quadrants may be off by a unit, but 64 by 32 divides evenly. The test should check that the reported source size is 64 by 32 and that each corner carries its kQuadrantColours entry.